On a machine without pdftotext installed, the report engine tests that check the exported PDF's text fail. They should be skipped instead, with a message naming the missing tool and its package. Otherwise a fresh checkout reports failures that have nothing to do with the code.

Two tests read the generated PDF back through pdftotext: PdfHoldsTheFilledDocument and PreviewExportsThePdf. They probably do this via the shared ToolOutput helper. When the tool is absent, that helper's output is probably empty, so the content assertions fail and look like a real regression. The shared test support now has MissingTool, which checks whether the program can be found on the path and returns a reason. It also has VRN_SKIP_WITHOUT, which calls GTEST_SKIP with that reason when it is non-empty. The other suites that depend on pdftotext or unzip use the same guard, so this file should follow the same pattern and not write its own check.

The guard goes first in each test body, before any data setup or template writing, so nothing runs when the tool is missing. The tests that never read a PDF stay as they are. One example is BadTemplatesSayWhatIsWrong, so the skip stays narrow. On a machine that has poppler-utils, both tests should still run and assert as before. Without it, they should report a skip and not a failure.